The chart box keeps its marked position after the keyboard focus leaves it. Today it is cleared only because the window happens to listen for the box losing focus and tidy up. The box should forget its marker on its own whenever it loses focus. It should also always present itself to screen readers as a chart, since that is its only use.

Right now PictureBox stores a configurable accessible role, defaulting to QAccessible::Graphic. frmQORVEL has to override it to Chart, and AccessiblePictureBox reads it back both in its constructor and in role(). Clearing the marker is also outsourced: focusOutEvent emits focusLost, and the form connects that to forgetKeyboardDay, which probably clears the marker. So any other owner of a box would leave a stale marker, and the spoken spot child of the accessible interface would stay. I'd rather have the box reset m_marker itself in focusOutEvent, before the update() that is already there, so the repaint drops it. I reset the member directly instead of calling setMarker, so nothing gets announced on the way out.

With that, the focusLost signal, the role member, its accessor and setter, and the QAccessible include in the header all go. The accessible class passes QAccessible::Chart to QAccessibleWidget and drops its role() override. The form loses its setAccessibleRole call and the connection. I still need to check whether forgetKeyboardDay does more than clear the marker, and whether screen readers need a notification when the spot child disappears. A test should pin down three things: marker() is empty after focus leaves, the accessible role reports Chart, and marking the same position after refocusing is announced again.